The export in the analysis window writes whatever the count column shows, even when that column does not match the tickets in the box. The tickets may not be counted yet, or the box may have changed since the last count. The export gives no warning, so the file can hold empty rows or counts for other tickets. Before exporting such a table, the window should ask the user to count the box and export, export the table as shown, or cancel. When the counts already match the box, export should go ahead without asking.

Button_exportClick currently takes the table as it is and writes it through the save dialog. It never checks whether the counts belong to the tickets now in the box. If nothing has been counted, each draw's row comes out as a bare ";". If the user typed new tickets after counting, the file holds the old counts with nothing to say so. The history already knows which tickets were last counted (history().tickets()), so export can compare that list with what the box holds now.

A yes/no confirm is not enough here, because there are three real answers: count then export, export as shown, or cancel. I plan to give the host a choose(caption, text, answers) call that returns the index of the picked answer. The test host gets a matching Choice kind and a queue of scripted answers. The question needs two wordings. One says the tickets in the box are not counted yet. The other says the counts are those of other tickets. "Count and export" should go through the same counting path as a click on the grid, not a second copy of it. That way history().tickets() ends up holding the box's tickets, and any refusal from that path, probably including the memory check, applies as it does elsewhere. "As shown" keeps the current output byte for byte. Cancel must not open the save dialog at all.

The test starts with CheckBox_All unchecked. It exports uncounted tickets "as shown" and expects five ";" lines plus the exact "not counted yet" question. Next it counts, retypes "1 2 3", picks count-and-export, and checks the counted file and the history. Then it cancels on a changed box and checks the "other tickets" wording. Last, it exports matching counts, which must ask nothing and produce the same file. The Choice and Save tallies pin down that neither cancel nor the matching export asks an extra question.